The note page and the receipt page each carry their own copy of the same logic for checking the value box when the user leaves it. It should live in one place that both pages share, with no change in behaviour. That way the two pages cannot drift apart, and a fix to one reaches the other.

Right now NotePage and ReceiptPage each install themselves as an event filter on their value box ("Valor" and "Valor2"). Each overrides eventFilter to catch FocusOut, ignoring ActiveWindowFocusReason and PopupFocusReason so that a message box taking the window does not count as leaving. Each then queues a call that skips the check if the box has focus again, and guards re-entry with its own m_checkingValue member. The two copies match almost word for word. I am moving this into the shared receipts helpers as checkWhenLeft(valueBox, check). It creates a small watcher QObject parented to the box, so the watcher's lifetime follows the box and the pages keep no state for it.

The pages then lose their eventFilter override and m_checkingValue, and both headers change to match. The helper's header needs <functional>, and its source needs <QFocusEvent>. The watcher must still return false so the line edit handles the event normally. Tests should cover several cases. Tabbing out of the box runs valueLeft exactly once. A message box raised by the check does not start a second check. If the check puts focus back in the box, it is not checked again.